In the template editor's find bar, pressing Tab after typing in the Find field does not reliably move focus to the Replace field, so text typed next can land in the wrong place. Tab should move through the two text fields first, then the buttons.

The find bar's constructor lays out the find and replace boxes, the find-next, replace and replace-all buttons, the match-case box and the close button in a grid. It never sets a tab order, so Qt probably falls back to the order the widgets were created in. That order need not match what a user expects. Someone who types a search term and presses Tab should be able to type the replacement straight away. I could reorder the widget construction to get this, but that ties focus order to how the layout code happens to be written. Calling setTabOrder on consecutive pairs of a fixed list states the order explicitly and keeps the grid code as it is.

The order I want is find_box_, replace_box_, find_next_button_, replace_button_, replace_all_button_, match_case_box_, close_button_. All of them are children of the bar, so chaining them with setTabOrder is valid. A test should focus the find box, send Tab, and check that the replace box has focus. It should then step on through the buttons, and check that Shift+Tab walks the same chain backwards.